The context menu tests have no automatic check that keyboard selection lands on the right item. The only test that presses Down twice is disabled. It just holds the menu open so a person can take a screenshot, and it asserts nothing. A regression where the selection bar is drawn over the wrong row, or stays on the first item, would pass unnoticed. I want a normal, always-running test: two Down presses on the open main menu select the second item, and the bar appears on screen over that item only. The pixel-reading code in these tests should also use the project's shared capture helpers instead of private copies.

The disabled screenshot test, DISABLED_ShowMenuForScreenshot, posts two VK_DOWN key-downs to the host on the first idle round. It then returns `idle < 45` to keep the menu up for a fixed stretch. It checks nothing. Elsewhere in the file, IconsComeFromTheirStripCells builds a 32-bit top-down DIB section by hand from a screen DC and reads raw DWORDs from the bits pointer. It tears all of that down manually at the end of the test body. The selection-bar test reads the menu through WindowPixels and `At`. Other test files carry their own near-identical canvas classes, and those are moving to a shared DibCanvas. So this file should use CDibCanvas too. It gets RAII cleanup and a `Pixel` accessor, and the manual SelectObject/DeleteObject/DeleteDC/ReleaseDC block goes away. For on-screen reads I switch to ScreenShot plus a ColourAt helper. I still need to check that ColourAt returns a COLORREF in the form IsBluish and IsGrey expect.

For the real test, the screenshot test's timing approach can't be reused. The posted keys reach the menu loop asynchronously, so a fixed idle count would be flaky. Instead I poll. On idle 0 I post the keys and return true. On later rounds I ask the popup which item carries MF_HILITE, walking GetMenuItemCount with GetMenuState by position. While no item past the first is hilited, the keys are still on their way, so I keep going.

Once an item is hilited, I get its rectangle and the first item's rectangle with GetMenuItemRect. I shift both into menu-window coordinates by subtracting the window's origin from GetWindowRect. Then I force a redraw and scan the middle column of the captured window for bluish rows. I record the first and last such row. The menu state can flip before the paint catches up. So the callback keeps the menu open while the bar starts above the item or ends at or below its bottom. If no bar is found, `first` stays -1, which also counts as "not yet". I need to confirm TrackMainMenu caps its rounds. Otherwise a bar that never moves would hang rather than fail.

The assertions should pin down what a user sees. The hilited index must be at least 1. Everything else is meaningless without that, so it is an ASSERT. It should equal 1 exactly, because keyboard navigation skips separators and the main menu's first item has none after it. A separator there would legitimately move the index, so the message says why 1 is expected.

The item rectangle must be non-empty. The bar's first row must be at or below the item's top and its last row above the item's bottom. The bar must cover at least half the item's height, so a stray blue pixel doesn't pass. It must also start at or below the first item's bottom, which proves the first item is no longer drawn as selected.

The two small helpers, HilitedItem and FindBar with its BarRows pair, live in the anonymous namespace next to the test. The middle column is chosen because it sits past the icon strip and any text start, matching what the existing selection-bar test already samples.